ferrule-check hashes the files named in a checksum list one after another. On a machine with many cores and fast storage, a large list takes far longer than it needs to. It should hash several files at once, by default one per processor. Users need a command-line option to set how many files are hashed together: fewer on slow disks, where parallel reads thrash, or to leave cores free for other work. The usage text should describe the option, and bad values should be refused with a clear usage error.

Today Run parses --folder and --no-progress, builds a clsCheckRun, and the run computes each file's digest itself. Each file is read in turn through the CRC, MD5 and SHA helpers, so only one core does the work. The run side is moving to a pool of digest workers made on first use. clsCheckRun gains setWorkers(unsigned), where 0 means one per processor, so the command line only has to parse a count and pass it on before the run starts.

I'll accept the option in the same three forms the folder option uses: -j N, --jobs N and --jobs=N. The value must be a plain decimal string of at most four digits and at least 1. The length cap keeps std::stoi clear of overflow and bounds the count at 9999. It also means a sign, spaces, "0" or a missing argument all fall into one usage error naming the allowed range. A value of 0 could mean "default", but an explicit 0 reads as a mistake, so I reject it. Leaving the option out leaves jobs at 0 and the pool picks one worker per processor. I'll add the option to kUsage next to --folder, keeping the column alignment.

setWorkers has to run before the watcher and the check begin, because it resets the pool. Tests should cover -j 4, --jobs=4, and rejecting 0, 10000, -1, "abc" and a missing value, each with the usage exit code. The interrupt test can no longer wait for the first result line, because results now arrive after whole batches. It should send SIGINT after a fixed delay against larger files, and still expect exit 130.